The mock PKCS#11 module cannot yet reproduce a token that calls a session's Notify from its own native thread while C_OpenSession is still running and keeps calling it afterwards, including after the session is closed. The JNI bridge's handling of such notifications during and after an open therefore goes untested. Tests need a mock control that does this on every open, a way to wait for those threads, and counts of calls, non-CKR_OK answers and threads that never started.

Today the mock's control header exposes open-time notification (mock_set_open_notify), a single notification from a new thread, and a stress mode on an existing session. None of these start a thread per C_OpenSession that notifies before the open returns and keeps going after it. So I add two entry points. One sets a count and event; with count > 0, each successful C_OpenSession that has a Notify starts a thread. The other joins every thread started so far and reports calls, nonzero and skipped in the existing MockStressResult, which saves adding a new result type. Open blocks until the thread's first notification has come back, so at least one call lands from another thread during the open. Threads are joined and started under a separate lock rather than g_lock, because join would otherwise deadlock against Cryptoki calls the callback may make. The pending threads are capped at MOCK_MAX_OPEN_THREADS, and any that cannot be started are counted as skipped rather than failing the open.

Both functions must also be added at the end of the MockControl table, and the ABI number should probably be checked. Their names go into the test's list of control exports. Tests should check that calls equal the number of opens times count when nothing is skipped. They should also check that notifications arriving after close or close-all, or on a thread the bridge cannot use, come back CKR_OK and do not touch a context that has ended.